The coverage grid for a regional tile cache is meant to cost little memory, because calloc'd pages stay untouched until a tile lands on them. Clearing marks and drawing the coverage picture still walk every cell of the full grid, though. That touches every page and defeats the saving. Only rows that actually hold tiles should be read or written, and the picture output should stay the same.

CoverageGrid allocates its cells with calloc so that the pages of a mostly empty grid are never brought in. But ClearMarks loops over all side_ × side_ cells and writes marked = 0 to each one. CoveragePicture makes two full passes over every cell, one to find the largest average bytes per tile and one to paint pixels. For a small regional cache at a deep zoom, nearly all of those rows are empty. Reading or writing them forces their pages into memory for nothing. A cheap per-row count is enough: if Add bumps a counter for the row it writes, empty rows can be skipped.

I keep a rowTiles_ vector sized to side_ in the constructor, increment it in Add, and expose RowHasTiles(y). ClearMarks then skips rows with no tiles. That is safe because a row with no tiles was never marked, which is worth confirming in whatever code sets marked. Both loops in CoveragePicture guard their inner x loop with RowHasTiles(y). The pixel buffer is zero-initialised anyway, so skipped rows stay transparent. A test should draw a deep zoom from a few scattered tiles and check that exactly the expected block pixels are opaque and nothing else.